The block-training code in the training module does not match the project's formatting style. Some statements run past the column limit. Others are split across lines when they would fit on one. Each time the formatter runs over the file it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file to come out of the project's formatter unchanged, with no change to behaviour. The code path covers block planning, the block pass, carrying errors back and adding block gradients. Its results must stay bit-for-bit identical to what it produces today.

Several statements in the file are laid out in ways the formatter would change. In PlanBlocks, the line computing `size` from `kBlockPatterns` and the destination layer's `numNeurons` is longer than the column limit. The same goes for the `BlockGradients` call inside `AddBlockGradients`, whose last argument is the ternary on `walked`. In the other direction, some statements are wrapped when one line would do: the pointer `d` in `CarryBlockBack` and the `TeamFor` call that picks the thread team in `AddBlockGradients`. `BlockPass` has a third case. There the `lastRow` iterator breaks after the `+`, where the formatter prefers to break after the `=` and keep the whole right-hand side together.

The fix is to let the formatter's choices stand at each of these spots. I am not adding manual suppressions or restructuring expressions to dodge the wrap. Introducing temporaries just to shorten lines would change the code's shape for no gain, and it could also change how the compiler evaluates the expressions. Floating-point results here are compared exactly, so I don't want that risk. Only whitespace and line breaks change. Every expression keeps its operands, casts and order: the `std::ptrdiff_t` and `std::size_t` casts in the offsets stay where they are.

The header declaring `TBlockSet` has a matching issue. The comments on `rows` and `cols` are not aligned with the trailing comments on the neighbouring members, so I align them in the same pass. I should also run the formatter over the rest of the touched sources to check whether anything else in this module would still be rewritten. The aim is for the formatter check to come back clean, not just for these particular spots to be fixed.

Since nothing semantic changes, no new test is needed for this part. The existing training tests compare epoch errors, every weight of the network and both working copies, and the gradient's neuron errors between the block route and the weight-by-weight route. Those tests should pass unchanged. That, plus a clean formatter run over the file, is what I'd check to be sure the reformatting altered nothing.